Sending setting writes is needlessly roundabout. The view packs every changed value into a fresh obs_data_t. The mirror then copies the bookkeeping keys (innerId, baseSizeCX, baseSizeCY) back out, erases them, and checks whether anything is left. I want each changed value routed once, straight to its destination, with the same outcome.

Today ObsDataElement::TakeChanges builds a new obs_data_t from the recorded keys, copying each as string, int or double, and returns null when nothing changed. SettingsMirror::SendWrites then runs MoveBookkeeping, which copies the three bookkeeping keys into a temporary object and erases them from the changes. It applies that temporary into bookkeeping_, and finally asks IsEmpty to decide whether anything remains for OBS. The type-dispatch code exists twice, and there is an extra create, apply and erase on every write.

I'll split the view's API so it does two things: hand over the changed keys, and copy one key's value into any obs_data_t in its own type. SendWrites can then loop over the keys and copy bookkeeping ones straight into bookkeeping_ and the rest into changes. It tracks whether any non-bookkeeping key appeared instead of scanning for emptiness. One thing to watch is that a key the view no longer holds is simply skipped, as before. A test should pin down that bookkeeping-only writes send nothing to OBS yet still update bookkeeping_, and that mixed writes split correctly.